Deleting every row of the current query ("Apagar todo o BD") leaves the confirmation wording and its default answer to each caller's callback. The prompt should be fixed to "Apagar os N registros da consulta atual?" with "Não" as the default. Tests should check exactly what the user is asked.

Today KavelDeletion::deleteResultRows closes and reopens the result set and counts its rows. It returns 0 when there are none or when a std::function<bool(int rows)> callback declines. Otherwise it deletes everything inside one Transaction. The callback gets only the row count. The title, the text and the default button are therefore decided somewhere else, and tests can only check the count. I want the function to ask the question itself through the UserQuestions object that callers probably already pass around, as IndicesExport::run does now. The title is "Atenção!", the text is "Apagar os %1 registros da consulta atual?", and the third argument true should make "Não" the default. The header swaps `<functional>` for a forward declaration of UserQuestions.

An empty result must still ask nothing. With the short-circuit on rows == 0, the question is never shown. Callers of the function still need a look so they pass their UserQuestions. The tests can use ScriptedQuestions to pin down exactly one question with the expected text and the No default. They should also check that nothing is shown for an empty result. On a computed query, StepError must still propagate with nothing deleted.